The headers do not follow the project's formatting conventions. The include order is inconsistent, and the multi-statement CF_ENUM and CF_OPTIONS macros are crammed onto one line, which makes tools lay out the enum typedefs that use them badly. I want these headers to come out clean under the project's formatter, without changing what any declaration means.

This base header includes the standard headers before the CoreFoundation one. It also defines CF_ENUM and CF_OPTIONS as single-line macros that expand to a typedef of the underlying type followed by an anonymous enum of that type. Because of those one-liners, the typedef sites in the string and property-list headers get formatted with the opening brace glued to the closing parenthesis and with four-space enumerator indentation. That is out of line with the rest of the code. So I move the project include ahead of the system headers and split each macro body over continuation lines. The expansion stays textually the same, so every use site keeps compiling the same way.

The fix has to be mechanical and consistent, so the related headers need the same treatment. That means re-wrapping long prototypes and normalizing include grouping in the text-encoding, property-list and string headers. I won't change semantics anywhere. A build of everything that includes these headers should show no change, and a formatter check on them should come out clean.